The K35 and 307 topologies form several costly terms (tangents, powers, square roots) from the sample rate, the revision and the high-pass cutoff. Today they are held in small caches shared across every filter record. Records running at different rates or cutoffs compete for those shared slots, and each record's speed depends on what its neighbours are doing. I want each record to keep its own terms and form them again only when its own settings change. The terms should survive reset, and the record should stay plain copyable data.

Right now `computeK35Poles` and `computeK35HighPassTerms` feed two process-wide `SharedTermCache` instances: `k35PoleCache`, keyed by rate and revision, and `k35HighPassCache`, keyed by rate, high-pass cutoff and revision. The comment there says the terms live outside the record because "the record has no room for them". The result is that a record's cost is tied to every other record using the same small caches. The 307 path probably needs the same treatment for its DC-blocker pole and its high-pass cutoff term.

My plan is to give `VaCore` three small structs. Each one stores its derived values next to the inputs it was formed from, so the accessor compares those inputs and recomputes only when one has changed. A stored rate of 0 can never be a real rate, so it marks a set that has not been formed yet. The revision is stored as a double so the struct stays plain data. The high-pass set keys on the revision too, because the studio revision has its own cutoff ceiling, and I keep it separate from the pole set so a moving high-pass cutoff does not recompute the ten pole tangents. These sets are never stale, so `reset` has to carry them into the cleared record along with tolerance, gain and variant. The processor copies and clears records as raw data, so I add a `static_assert` that `VaCore` stays trivially copyable.

The old interleaving test no longer covers the risk. The new test should take one record through settings that each differ in a single key, resetting in between, and require exact agreement with a fresh record at each setting. It should also run records at different settings interleaved. The revisions' output poles only differ above about 114 kHz, so the revision cases need a high rate such as 176400.